A SupervisorProxy wrapping a dict or a list does not pass `isinstance(proxy, collections.abc.MutableMapping)` or `MutableSequence`. Code that branches on those ABCs therefore treats the proxy as an opaque object. `reversed(proxy)` also does not work, although a sequence is expected to support it. Proxies over a dict should count as mutable mappings and proxies over a list as mutable sequences. `type(proxy)` must stay SupervisorProxy, `__class__.__name__` must keep reading the same, and pickling and copying must keep working for these proxies. Read-only proxies should report the same interface. Their writes still fail.

Today `supervisor_proxy_type` builds SupervisorProxy through `py::define_class` with mapping slots (`mp_subscript`, `mp_length`), `sq_contains`, `tp_iter` and the binary operators. It does not register the class with any ABC. It defines no `__reversed__`, and with only `mp_subscript` set, `reversed()` probably has no sequence protocol to fall back on. Pickling relies on `__getnewargs__`, `__getstate__` and `__setstate__`, so the default reduction goes through `copyreg.__newobj__`.

I can't simply register SupervisorProxy with both ABCs. One class cannot be a MutableMapping when it wraps a dict and a MutableSequence when it wraps a list. `ABCMeta.__instancecheck__` does look at `obj.__class__` before `type(obj)`, though. So I give the proxy a `__class__` getter that reports a different class depending on the target. The classes are two subclasses of SupervisorProxy, one registered with MutableMapping and one with MutableSequence. They carry the name `norva_core.SupervisorProxy`, so text built from `__class__.__name__` does not change. They are marked immutable and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so nothing ever creates one. To derive them, SupervisorProxy needs `Py_TPFLAGS_BASETYPE`. I set it only around the `PyType_FromSpecWithBases` call and clear it again, so Python code still cannot subclass SupervisorProxy. The face types are kept for the life of the process.

The getter, `proxy_class`, must not take a borrow and must not run target code. It only looks at the target's type, via `tree::is_dict_like` and `PyList_Check`, and it is registered with `Access::None`. That way an `isinstance` check also works while `__setstate__` is restoring the proxy. When the target is null, or the faces are not built yet, it falls back to `Py_TYPE(self)`. Any other target also reports the plain type.

Changing `__class__` breaks pickling. For `__newobj__`, pickle checks that `args[0]` is `obj.__class__`, so a proxy over a dict or a list would be rejected. I add a `__reduce_ex__` that returns `(Py_TYPE(self), __getnewargs__(), __getstate__())`. That is the same data as the default reduction, but the real type is called directly. Copy probably goes through the same hook, and that is worth checking.

Building the faces and registering them has to happen only once. `supervisor_proxy_type` therefore returns early when `py::Class<SupervisorProxy>::type` is already set. I need to confirm that `define_class` stores the type there. For `reversed`, I mirror iteration: `observe(p, p.path)` records the read, then `PyReversed_Type` is called on a snapshot of the target. For a persistent target the snapshot is `tree::for_python`; otherwise it is a copy. This means mutating the proxy during reversal does not disturb the iterator. The two docstrings go in the texts header.

Tests should cover the following:
- A proxy over a dict (and over a persistent dict, if `is_dict_like` covers it) is a MutableMapping and not a MutableSequence.
- A proxy over a list is a MutableSequence.
- A proxy over any other object is neither.
- `type(proxy) is SupervisorProxy` in every case, and `__class__.__name__` is unchanged.
- A read-only proxy over a dict still passes the MutableMapping check and still raises on writes.
- Pickle round-trips for proxies over a dict and over a list work under several protocols, and so does `copy.copy`.
- `reversed()` yields the elements in reverse order.
- The face classes cannot be instantiated, and SupervisorProxy still cannot be subclassed from Python.
- Calling `supervisor_proxy_type` twice returns the same object.